Converting a Python list argument can crash or read freed memory. It happens when converting one item runs Python code, such as `__index__`, `__float__` or `__len__`, that empties or refills the same list. The items we read by position must stay alive, and their count must stay fixed, for the whole conversion, whatever user code does meanwhile. A separate problem: building a list or tuple from a C++ count casts the count blindly. A count too large for any container should raise MemoryError instead of wrapping to a negative size.

Today `Sequence` holds the result of `PySequence_Fast`. For a list, that returns the list itself with a new reference, not a copy. `size()` and `operator[]` then read the live list through the `PySequence_Fast_GET_*` macros. Callers take `size()` and walk the items, converting each one. If a conversion calls back into Python and mutates the list, two things go wrong. The borrowed item pointer we hold can be freed, and later indices can run past the list's new end. Nothing in the class stops this.

The fix I want is to snapshot the items instead. `PySequence_Tuple` always yields a tuple. For a list it is a new tuple holding its own reference to every item, so later mutation of the list cannot touch what we read. An exact tuple input is returned as is, which is fine because tuples are immutable. I then read through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The error path for objects that claim the sequence protocol but cannot be iterated, such as a 0-d array, should still see a TypeError and map it as before. The price is one copy for lists, which is acceptable.

For `list_of` and `tuple_of`, the `static_cast<Py_ssize_t>` on a `size_t` count can wrap negative. I'll add `container_size`, which calls `raise_no_memory` when the count exceeds `PY_SSIZE_T_MAX`. Tests should cover two cases. First, an item whose `__index__` clears the list it belongs to: it must convert without a crash and use the original items. Second, a string still being refused with the same message.